The dump operations each take their own callback bundle for log lines, progress and stop requests. Callers fill these in by hand, and tests pass bare brace lists in positional order that say nothing about which slot is which. Dump callers should share one task-context shape that can be set up by named field, with an explicit way to say "no reporting".

Right now SaveBlocksThread::run builds an orvane::DumpReport and sets its line, progress and stopRequested members before handing it to ObjectDump::Run. The tests show why this is weak. BlockstoreDump::Run gets an aggregate like {lambda, {}, {}}, and ObjectDump::Run gets a bare {}, so the reader has to know the member order to tell which callback is meant. A shared orvane::TaskContext keeps the same three fields, so this thread only renames its local and passes it through. The lambdas stay as they are: UpdateLog via fromLocal8Bit, SetTaskProgress, and the TASK_STOP_REQUESTED check.

The dump classes take the context in the same parameter position, so the result handling, position() and the CannotWrite message stay the same. The dump headers and implementations probably need the new type too, along with any other callers of DumpReport, which I still need to find. Tests should check that the line callback still collects log lines when set by field, and that TaskContext::Silent() still gives Written, NothingToDump and CannotWrite exactly as before. That includes leaving the backup container untouched.